The C++ sources put the opening brace of every function definition on a line of its own. Other code keeps braces on the same line, so the style is mixed. Function braces should sit at the end of the signature line, and over-long lines should be wrapped, with no change in behaviour.

In this file, ReduceToSerial and MachineIdentity each open their body on a new line. The first also packs the whole hash expression into one long return line: hash the identifier with Sha256, keep the first four bytes, hex-encode them, turn them into a Latin-1 string, and make it upper case. I want function definitions to use the attached-brace style the rest of the code already uses for control blocks and lambdas. I also want the long hash expression split so it fits the column limit. This is a formatting pass, probably driven by a formatter configuration. The fix is to rerun the formatter over the project, not to patch the brace by hand.

The logic must stay exactly as it is. ReduceToSerial keeps the same calls in the same order. MachineIdentity still opens sources.machineIdFile read-only and trims what it reads. The INI code, its tests and the login test helpers get the same treatment. No new test is needed. The existing MachineIdentity tests, eight upper-case hex digits and the fallback to the root file system, should still pass unchanged, and that confirms nothing changed in behaviour.